A batch of edits on the course database is kept when it ends, even when it ends because an exception unwinds through it or the caller never committed. A failed import therefore leaves half of its rows behind. The course tree reader and the book database also each begin and end their own transactions by hand, with rules that differ from the shared guard. The wanted outcome is one transaction behaviour everywhere: work is kept only when the caller commits, and otherwise the database is left exactly as it was before. This must hold even if the connection was closed in the meantime.

Today `CSqliteTransaction` only writes. It runs BEGIN IMMEDIATE, or a savepoint when a transaction is already open, and rolls back in its destructor unless `Commit` ran. Neither the batch nor the reader uses it. `CBookDatabase::CBatch` issues "BEGIN DEFERRED;" or "BEGIN IMMEDIATE;" through `ExecuteScript`, swallows a failure to begin, and calls `Commit()` from its destructor. So an exception or a forgotten commit still keeps the batch's work. `CCourseTreeReader::CReading` does its own "BEGIN;" and a COMMIT on destruction. That gives three sets of rules, and only one of them rolls back on unwind.

I'll make `CSqliteTransaction` the single guard by giving it a `Kind`. A write guard begins IMMEDIATE, or uses a savepoint when nested. A read guard begins DEFERRED, and does nothing when nested, because the outer transaction already reads one state. I'll track the scope as None, Transaction or Savepoint instead of a nested flag.

The guard also needs to know whether its connection was closed and reopened underneath it. Otherwise the destructor could roll back, or `Commit` could commit, a transaction that belongs to something else. I'll record the connection's `m_nGeneration` when the guard starts. If it no longer matches, the destructor does nothing, since the close already rolled back. In that case `Commit` throws SQLITE_ABORT so the lost work is reported rather than silently dropped. `Commit` after `Commit` does nothing. A failed `Commit` leaves the guard undone, so its end still rolls back. To read `m_nGeneration`, the guard must be a friend of the connection.

`CBatch` then holds an optional guard, built under the database's lock. If the guard cannot begin, the batch remembers why and its `Commit` fails with that reason. If `Commit` itself fails, the batch drops the guard so nothing of it stays. The destructor only resets the guard, which means rolling back.

`CCourseTreeReader` can return a read guard in place of `CReading`. Any caller that relied on the batch committing when it ends probably needs a look and an explicit `Commit`.

Tests should pin down four things: a committed batch's rows are kept, an unwinding exception leaves the file byte-identical, a batch ended without `Commit` also leaves it unchanged, and a nested batch rolls back alone.